Frames of a page that the browser runs in a separate process (cross-site iframes) are invisible to the web resource interception: their requests never reach the WebResourceRequested filters and handlers. Applications that filter or answer requests, or watch them, miss everything such frames load. Frames should be covered the same way the page's other frames are, including handlers added later, and should end when the page's interception ends. Also, when a sandboxed frame (one with an opaque origin) makes a subresource request, the handler should be able to tell which document address it came from.

Today the page window's session callback does the interceptor's bookkeeping itself. It hands Fetch.requestPaused to on_request_paused, turns Network.loadingFailed, loadingFinished and requestWillBeSent into request_ended and request_announced, and on Page.frameDetached and Page.frameNavigated calls forget_frame, note_frame_origin and document_gone. The target manager auto-attaches only dedicated workers. Fetch interception is set up per session, so a frame that lives in its own process, on its own session, never has its requests paused by us. Its loads go straight through.

I will have the target manager auto-attach iframes as well, and route their attachment to the window. For each frame session I want a second RequestInterceptor made by for_frame. One interceptor spanning several sessions would be the other option, but its state does not fit that. The streamed bodies, announced requests, frame origins and request ids all belong to one session's id space, and stop() withdraws relay addresses through session_->connection(). A separate instance per session keeps all of that apart. The frame interceptor takes over the page's filters and handlers and gets an empty NavigationCheck, so its document requests are judged by the handlers alone, as the page's subframes are. The parent keeps only weak pointers in frames_, pruning expired ones when a new frame is added, so a frame session that ends frees its interceptor.

Filters and handlers added later must reach the frames too. So add_filter, add_handler and stop() forward to every live frame interceptor. In add_handler I now copy the handler into handlers_ instead of moving it, because it still has to be handed on. If the page interceptor is already stopped when a frame attaches, the new one has to start stopped. I set that under the mutex in for_frame so it cannot slip past a concurrent stop().

The event handling moves into one method, on_session_event, so the page window and the frame sessions share it. It returns true for the events that belong to the interceptor alone, paused requests and network events, so the window can drop them. Frame events return false and still go on to the UI thread. The window keeps its own parts: recording a top-level document navigation as requested, and forget_chosen_files on a frameNavigated without parentId. A Target.detachedFromTarget arriving on a frame's session stops that interceptor. A frameDetached with reason "swap" still skips document_gone, since the frame goes on elsewhere.

For sandboxed frames, Page.frameNavigated's securityOrigin names the origin of the address, not the opaque one. So I also take Runtime.executionContextCreated: a default context with a frameId overwrites frame_origins_ with the context's origin, which is "null" for an opaque document. Whether Runtime is enabled on every session that needs this still needs a look. note_frame_origin now also records the frame's url, with a default argument so other callers keep compiling. In raise_request_event I mark a request with the frame's address as its opaque initiator under three conditions: the request is not a Document request, the frame's origin goes through origin_of_url as "null", and there is no redirectedRequestId, because a server's redirect is not the document's own request. forget_frame drops the url along with the origin.

Tests should check these cases. A cross-process iframe's subresource request reaches a handler added before it attached, and one added after. Stopping the page interceptor stops the frame's, and a frame attached after stop starts stopped. A sandboxed frame's fetch carries the frame's address as opaque initiator, while its navigation, a redirected request, and a request from a frame with a normal origin carry none. Page.frameDetached with reason "swap" does not end the frame's documents.